Pasting a very large text over the whole contents of an editor copies every byte. Undo and redo of that paste copy it again, so memory and time double for no gain. The editor should accept a shared, copy-on-write text as its buffer. A whole-text replacement should then adopt the new buffer without copying it, and undo and redo should restore the previous buffer as it was. Callers that edit a plain std::string must keep working unchanged, and wrapping, scrolling and caret placement must behave as before.

Today EditFrame holds the text as a plain std::string member, and every edit path reads or writes it directly. In the row and wrap helpers of this file that means bytes, row_of, offset_in_row, line_offset_at, line_width and scroll_to_end. These helpers only read the text: slicing a row, clamping an offset to the size, stepping back with prev_boundary. An edit always goes through replace_text or replace_whole_text on a std::string&. Because of that, a whole replacement can only be done by moving or copying a string into place, and an undo step can only keep the removed bytes as a copy.

My plan is to put an EditTarget in the frame that wraps either a plain std::string or a CowText. It exposes str() for reading, edit() for in-place changes and swap_whole for adopting a SharedText. The frame then offers text() as a read-only view of whatever the target holds. The alternative, keeping the std::string member and converting to it at the edges, would bring back exactly the copy I want to avoid. In this file the only work is switching each f.text to f.text(). The helpers never mutate, so a const view is enough, and offsets, clamping and wrapping logic stay as they are.

Other code has to follow. replace_text needs to take the target. undo_or_redo has to swap a whole step's buffer in and out. apply_edit needs overloads for std::string and for CowText. After a whole swap, the caret, anchor and scroll_offset must be clamped to boundaries in the new text. Tests should check several things: that undo of a large paste hands back the very buffer it replaced, that std::string callers see no difference, and that scroll_to_end and row_of behave correctly after a whole replacement that shrinks the text.